The scene tests for scenes 10, 11 and 12 each define their own copy of the helper that counts a scene's frames from the beat schedule, and the copies are already drifting apart. They should share one definition with the other scene test helpers, so that all three tests count frames the same way.

Each of the three scene test files has a private scheduledFrames in an anonymous namespace. Each copy walks computeDemoSchedule(...).scenes and returns endFrame - startFrame + 1 for the matching scene, or -1 if the scene is missing. The copies have already diverged. Scenes 10 and 11 take a framesPerSecond parameter defaulting to a literal 60. Scene 12 takes no parameter and calls computeDemoSchedule() with its own default. Scene 10's copy also carries a comment that the others lack. One shared helper stops any further drift.

The right home is the shared test header that already holds handOverFrame and scheduleFor. I'll add the function there. Its default should be scheduleFramesPerSecond rather than 60, so it follows the schedule's own rate; I should check that this constant equals what computeDemoSchedule() uses by default, so scene 12's expectations stay the same. The header then needs runtime/BeatSchedule.hpp. Each test includes SceneFrames.hpp and drops its local copy. The existing scene tests still passing is the check that nothing changed.